The component options dialog does not lay out its controls as intended. The five option choices (Name Display, Font Size, Overflow Text, Show Pins, Show Pin #1 Mark) and the Close button should each appear on a line of their own, in that order, with nothing misplaced, skipped or overlapping. They do not come out that way today, which makes the dialog hard to read and use. The fix should apply to both variants of the options page that get built, and should not change any option's text, choices or behaviour.

Right now the local helper `element` takes a `row` argument and passes it straight to `edt__gdi_page_element`. `build_options` gives the option children rows 0 through 4, the Close button row 5, and the enclosing form row 0. That numbering assumes the row value is an absolute line index inside the form. The dialog's actual layout shows that assumption is probably wrong. My guess is that the layout code treats 0 as "place this on its own new row" and reads non-zero values some other way, such as a grouping key or an offset, so the explicit indices push controls out of place. I still need to confirm this by reading how `edt__gdi_page_element` and the page layout use the row field.

One option is to keep the parameter and fix the numbers, for example by switching to 1-based indices. That still depends on every caller getting a sequence right, and it breaks again whenever a control is added or reordered. Every element in this dialog belongs on its own row anyway, so I'd rather take the row out of the helper's signature entirely. The helper will always pass 0 and carry a short comment saying each element gets a row of its own. Ordering then comes only from the position in the `opt_kids` array, which the code already controls. The zero-initialised terminator entries (`gui_page_e_struc{}`) are left untouched.

The change has to cover every call in the loop over `t`, so both page variants get the fix. That includes the GUI_PAGE_E_BUTTON for Close and the GUI_PAGE_E_FORM that wraps `opt_kids[t]`. The form already passed 0, so its behaviour should stay the same. The font type "cbr12", the callbacks and the extension pointers all stay as they are. `element` looks file-local, but I should search for any other callers that still pass a row argument, since they would stop compiling.

A test should build the options pages and open the dialog for both values of `t`. It should check that the six children come out in array order, each on a distinct consecutive row. It should also check that there are no gaps or overlaps, that the form still contains them, and that each option keeps its labels and callback. A layout-level test that inspects element positions would pin this down better than a visual check.